Today the only way to find out whether a song file is well formed is to render it with --song, which also opens a WAV, sets up signal handling and spends time rendering. Writing or editing song files needs a quick way to validate one or several of them without producing any sound. The renderer should accept `--check FILE`, repeatable, and read and check each file exactly as --song would, accepting either form. It prints "FILE: ok" for good files and otherwise reports the fault with its line and column. It should exit with 2 if any file is bad, so scripts and editors can use it.

The command-line loop in main collects Options and then goes straight to installSignalHandlers and the render. A song file is read through tonegraph::loadSongFile into a SongBuffers, with an error string on failure. The song reader is gaining JSON pointers for faults, so its messages now start with "line N, column M," (the tests expect "line 102, column 14, track 1, ..."). That makes a check-only mode worth having: the reader already says exactly where the fault is, and the caller only has to pass the message on.

I'll add a checkPaths vector to Options and accept --check, which needs a value. It is repeatable, so one run can check several files. After parsing, if any paths were given, I return the result of a small checkSongFiles helper before installSignalHandlers, so nothing is set up and no WAV is touched. The helper loads each file into a fresh SongBuffers. On success it prints "path: ok" to stdout. On failure it writes "tonegraph-render: " plus the reader's error to stderr, sets the status to 2, and goes on with the next file, so every file gets checked rather than stopping at the first bad one. I flush stdout at the end. I'm reusing loadSongFile rather than calling encodeSongJson directly, so the check covers the same path as --song: file reading, both song forms, and validation.

There are some edge cases. --check together with other options just ignores those options, because the check returns early. That is simpler than rejecting the mix, and the usage line lists --check as its own form. A missing file name is a usage error, like --song. Error text goes to stderr so that "ok" lines on stdout stay clean for scripts. I'm relying on the reader's message already containing the file name or the place; if it doesn't name the file, the message may need the path added, and that needs a look.

The usage text gains the new form and a description of the option. Tests should pin down that a good file prints "FILE: ok" and exits with 0. They should also check that a bad one, for example one with an unknown field, exits with 2 with the line-and-column message, and that with one good and one bad file both are reported.